Saving a page with TImageScrollBox::SaveToFile always leaves the file with mode 0644. It should not be hard-coded like this. The saved file should get the same permissions as any newly created file, so it should follow the process umask, the way other tools and the user's own settings expect. The temporary file's 0600 must not leak through, and no temporary file may be left behind.

SaveToFile writes into a temporary made by mkstemp, which is created 0600, then renames it over the target. Before closing, it calls fchmod(fd, 0644) to undo the 0600, which ignores the umask. The right mode is 0666 with the umask bits cleared. I could read the umask by calling umask() and setting it back, but that changes process-wide state for a moment and races other threads that create files. So I read the "Umask:" line from /proc/self/status. If the file cannot be opened or the line is missing, I fall back to 022. That fallback gives 0644, the same as today.

The test in the G4 save case should set the umask to 022 itself, save, and restore the old mask. It then checks that the file's permission bits are exactly rw-r--r--. It also checks that the directory holds just the one file, so no temporary is left after the rename.